Interval literals need to be checked against their qualifier and turned into the standard interval structure. Today there is nothing that does this. The digit string of an interval such as DAY TO SECOND or YEAR TO MONTH must be checked against the qualifier's field layout, separators, leading precision and fractional precision. Values like 24 hours, 12 months or a fraction on a non-seconds interval should be rejected. Valid values should fill the structure. A start/end field pair should map to its interval code, with reversed pairs refused. This lets interval values be bound and returned consistently.

I want one pure function that takes an interval code, a sign flag, the already-split pieces of the literal, a leading precision and a fractional precision. It fills a SQL_INTERVAL_STRUCT and returns whether the literal is valid. The pieces are numeric strings, the separators between them, an optional fraction and whether a decimal point was present. Keeping it free of the parser means the lexer only has to split the text, and the rules live in one place. I'll call it make_interval_struct and put it in a new sql/interval_value.h. I'll also add interval_code_of, which maps a start and end field to the code. Something like 3 with 6 gives 10, and an inverted pair such as 2 with 1 yields 0.

The rules follow the qualifier. The leading field is limited only by the number of digits allowed by the leading precision: with precision 2, "99" passes and "123" fails. The later fields have fixed ranges: months below 12, hours below 24, minutes and seconds below 60. Separators must match the layout: a dash between year and month, a space between day and the time part, colons inside the time part. So HOUR TO MINUTE written with a space is rejected. A trailing field may be left off, so DAY TO HOUR accepts just "3". A fraction is allowed only when the qualifier ends in seconds.

The fractional precision counts significant digits, so trailing zeros don't count. "500000000" fits precision 6, while "1234567" and "1234567890" do not. The struct stores the fraction scaled to a fixed unit, so I need to normalise it without overflow. The test should drive a table of codes and pieces through the function and check the boolean for each row. It should include just-inside and just-outside values for each field range, a wrong separator, an omitted trailing field, and the fraction cases. It should also check the two code-mapping results.